When several toasts are shown in quick succession on the same overlay, they should all appear in one place, at the same height near the bottom of the overlay, rather than drifting or spreading out. Each toast should leave on its own schedule, so they disappear in the order they were shown and the later ones stay until their own time runs out. Closing the overlay while a toast is still visible must take the toast with it cleanly, with nothing left to fire afterwards into an overlay that no longer exists.

The existing toast tests cover a single toast: how an unknown key is displayed and that clicks pass through to the item underneath. I need to check how the toast code places a toast and manages its lifetime when several are shown at once. I suspect each new toast may be positioned relative to the ones already there, or share timing state with them, instead of being an independent item that sits in a fixed spot. My goal is for every toast's surface, the child named "toastSurface", to sit at the same y. For the test's 600-pixel-high overlay that is 600 - 96 - 11 minus the surface's height. Each toast should also own the timing that dismisses it.

Lifetime is the part I care most about. If the dismissal timers belong to the toast item, and the toast is a child of the overlay, then deleting the overlay deletes the toasts and their timers too. Nothing can fire later into a destroyed object. I prefer this to a shared queue or one global timer, which would have to be told about overlays closing. An edge case is an overlay deleted only milliseconds after a toast appears, while its timing is barely under way.

The tests show "one", "two" and "three" 300 ms apart. They check that the first and third surfaces share the same y and that this y matches the bottom offset. Next they wait until fewer than three toasts remain. At that point exactly two must be left, with "two" first. Then they wait for all toasts to go. A second test deletes the overlay 50 ms after showing a toast and waits 2 s to make sure nothing crashes.